The DJ panel in the main window lacks buttons to start the CD burner and the volume mixer, and the window has no way to check whether those outside programs are on the path before starting them. The VU meter's capture devices also can't be supplied apart from its mixers and reports, so tests can't swap them in cleanly. The window should offer both launchers and let tests provide fake programs and fake capture devices.

Right now ProcessLauncher can only start a program with an argument list, never through a shell. It cannot say whether that program exists. The new launchers for the CD burner and the volume mixer need that answer first, so a missing tool can be handled instead of failing blindly. I'll add a lookup to the launcher interface that returns the full path, or "" when the path doesn't hold the program, and implement it in QtProcessLauncher. Calling Qt's path search directly from the form would be simpler, but tests could then not control what is found. Keeping the lookup on the interface lets a fake launcher answer it and record what gets started. I'll also tighten the comments: start runs the program detached and returns false when it can't be started.

The meter's capture settings currently mix two things: the recording input and the recorder's mixers and reports. DjPanel now takes a WaveInDriver alongside those services, so Form1Services gets its own waveIn pointer and meterCapture keeps only the mixers and reports. Its default is null, so the form probably needs to fall back to the system's devices when none is given. I still need to check that. Tests should pin down three things: which program names are looked up, what starts when a program is found, and that the meter records from the fake driver. The jukebox services header has moved into its own folder, so the include needs updating too.